Voucher windows report what happened to their callers through a process-wide shared state object. It holds flags for "posted" and "changed", a count of open voucher windows, a "print without asking" choice per voucher kind and a "ledger view" flag. Every test has to reset it in set-up or tear-down, and one window's leftover flag can leak into the next caller. The draft list, the cash ledger and the voucher tests all depend on this hidden state. Each window should instead report its own result, posted, draft saved, reversed or just closed, to whoever opened it, and callers should be able to ask whether any voucher window is still open without reading a global counter.

Right now `VoucherWindow::handleResult` writes into `VoucherState::instance()` when a posting succeeds. It sets `voucherPosted`, and it stores whether "确定时并且打印单据" was ticked in `printWithoutAsking[kind]`. `printVoucher()` then reads that slot and clears it. `reverse()` sets both `voucherChanged` and `voucherPosted`. The callers learn the outcome only by reading the singleton after the window closes. The draft list opener, for example, returns a plain bool, and the test records `voucherPosted` on entry to catch stale values. The voucher window tests reset the singleton in `SetUp` and assert on its fields.

The real problem is that the outcome belongs to one window but lives in a global that outlives it. Callers must remember to reset it, and the print flag is handed between two methods of the same object through shared storage. I want the window to keep a `voucherwindows::Outcome` member and expose it through `outcome()`. `handleResult` sets `Posted` or `DraftSaved`, `reverse()` sets `Reversed`, and the default is `Closed`. The print choice becomes an argument: `printVoucher(true)` comes from the posting path, and the print button passes false, so later windows ask again. Openers return the `Outcome` instead of a bool. The open-window count becomes a query, `voucherwindows::anyOpen()`.

I could keep the singleton and just reset it more carefully, or split it into per-kind objects. Both still leave the result detached from the window that produced it. An outcome value also makes the draft-versus-post distinction explicit, where before it was "posted flag false" plus `changedBooks()`. `m_wroteBooks` goes away. `changedBooks()` is probably derived from the outcome now, and I need to confirm it is true for `DraftSaved`, `Posted` and `Reversed`.

Some edge cases need care. The old reversal path also set `voucherPosted`, so anything that treated a reversal as "posted" must now check for `Reversed` as well. The cash ledger relied on `voucherChanged` to refresh, and it also passed a `ledgerView` flag through the singleton. That flag should go, and its consumers in the ledger browser still need a look. Replacing the count with a boolean loses the exact number, but the load-failure test only needs "some windows are open" inside the scope and "none" after it. The draft list and ledger tests now call `processEvents` before checking rows, so their refresh probably runs deferred, and the tests have to allow for that.

In this test file I drop the include and the `SetUp` reset. The posting test should expect `Outcome::Posted`, the draft test `Outcome::DraftSaved`, and the red reversal test `Outcome::Reversed`, each alongside the existing `changedBooks`/`isSaved` checks. The load test should check `anyOpen()` true inside the scope and false after it.

The print test loses its assertion on `printWithoutAsking`, since that state no longer exists. What it must still pin down is the behaviour: posting with print ticked produces a PDF once without the choice, and a later window's print button asks again, where "不打印" prints nothing. The other test files change in step. The cash ledger gets a test that a reversal keeps the cursor row and updates the balance label. The draft list gets a test that a `Posted` outcome leads to the deletion question.